Every tag and track reader exposes title, artist, album, track and similar fields through its own separate getters and setters, with slightly different types. Callers and editors must handle each format one by one. The shared fields should be exposed in one uniform way across formats, so common code can read and edit them alike.

The CD audio track reader stores title_, artist_, album_ and track_ as separate members and exposes each with its own getter. The WMA reader and the ID3v1 tag do the same. ID3v1 even keeps its track as a uint8_t while the others use uint32_t. The editor dialogs mirror this with one widget per field. I want each of these classes to hold a single TagFields value and expose it through Fields(). In TCDAtrack::Read that means writing the track from offset 22, and the title, artist and album looked up in the database section, into fields_. Serial, duration and position stay as they are.

A CD track only ever fills title, artist, album and track. I'll note that in the header so callers don't expect a year or genre. The Title/Artist/Album/Track getters go away, so every caller of them has to move to Fields(). Those callers still need a look. A test should check that a valid RIFF CDDA header with a matching database section fills fields_.track and the three names, and leaves the other fields empty.